When an IPv6 socket address carries a zone (scope id), its printed form can show the zone as an interface name rather than the number it was given as. That makes output depend on the host's interfaces. The printed form should be "[address%number]:port" whenever the scope is nonzero.

Today SocketAddress::to_string wraps ip.to_string() in brackets for IPv6 and appends the port. The zone is left to the address library's own formatting. That probably renders a scope id as an interface name when one exists, at least for link-local addresses. So the same SocketAddress can print differently on different machines, or not match the numeric zone the user supplied. I want one predictable form. I take a copy through to_v6(), read scope_id(), then set the copy's scope to 0 so the library prints only the bare address. I append "%" and the number myself, and only when the scope is nonzero. Addresses without a zone keep the plain "[addr]:port" form. IPv4 output is unchanged.

Tests should cover a v6 address with a nonzero scope, expecting the numeric "%N", and one with scope 0, where no "%" appears. A v4 case should stay as it is. Any parser that reads these strings back, and tests that expect interface names, probably need a look.